Gradient requests from the adjoint differentiator run slower than they should, especially on small states and deep circuits. When the circuit is split into one segment per variational gate, each later segment still carries the parameter placeholders of every earlier segment, so per-segment work grows with circuit depth. The sweep's own inner-product loops also choose thread counts that differ from the gate kernels', which adds overhead on small states. The wanted outcome is that each segment holds only its own gates, the sweep's loops run with the kernels' thread count, and the file's header states the sweep's memory use accurately.

Right now `split_circuit` appends gates to a `pending` template. At each variational gate it pushes a copy of `pending` as a new segment and then calls `pending.reset()`. That reset clears the gates but keeps the placeholders the template has collected. So the segment for the tenth variational gate still lists the nine earlier parameters, and anything that walks a segment's placeholders repeats work that belongs to other segments. I will move `pending` into the segment and start a fresh `OrmelTemplate()` instead. That also avoids copying the template. I want a short comment saying why I don't use `reset`, so nobody puts it back. The last segment still picks up the trailing gates through `append_all`, as it does now.

The thread counts are the other cost. `real_inner` takes its count from `threads_for_length` in the thread-count header. `pauli_inner` uses the OpenMP maximum above 512 amplitudes and one thread at or below that. The gate kernels between these loops use the OpenMP maximum. When consecutive parallel regions ask for different team sizes, the runtime resizes its team each time, and on small states that costs more than the loops themselves. I could switch both loops to `threads_for_length`, but then they would still differ from the kernels. So I will add one `sweep_threads` helper with the 512-amplitude rule that `pauli_inner` already uses, and call it from both loops. The threshold matches the existing one, so `pauli_inner` behaves exactly as before. Once nothing here uses the thread-count include, it can go. Other files may still call `threads_for_length`, so that needs a look before anyone thinks of deleting it.

The header comment needs rewriting as well. It currently says the request holds two state vectors during the sweep and three while lambda is formed. The new text describes the method as the overlap of lambda with each derivative term, read off by index arithmetic. It also claims at most two state vectors and no copies. I should check the lambda-forming code and make sure that claim holds before I write it. The benchmark's new baseline-relative peak-RSS figure is the way to measure it.

`is_variational` now reads a stored flag instead of testing whether the parameter list is empty. `split_circuit` depends on it, so I will confirm that the flag is set for every gate that should start a segment. For tests, I will check that each segment holds exactly one placeholder, its own, and that gradients still match finite differences on a circuit with several variational gates. I will run that on states of 512 and 1024 amplitudes so both sides of the thread threshold are covered.